The document picker does its copying on the main thread. Importing a large folder, or saving to a slow disk, freezes the UI. A failed pick always reports the vague "nothing usable was picked" instead of the real reason, such as a disallowed item, too little space, or a copy error. Several things pile up on disk: hidden export temporaries from a process that crashed mid-save, imported copies from a picker that was dismissed mid-copy, and empty Inbox folders left after the delegate moves its copy. The copying should stay off the main thread, failures should say why, and none of this should accumulate.

Today `pickerDidAnswer` filters paths only by type, and only for non-export modes. Then it runs the work inline on the main thread. `importCopies` calls `UISystemPickerCopyToTemporary` for each path. The member `exportTo` copies the document to a hidden `.export-<uuid>` file beside the destination and renames it over. Every failure is only logged, and when no URLs come back the failure handler gets the fixed text "nothing usable was picked". A recursive copy of a big folder, or a copy onto slow storage, blocks the run loop for its whole length. If the process dies between the copy and the rename, the `.export-` file stays next to the user's document with nothing left that knows about it.

I want all the preparation done off the main thread. Open mode needs no copying, so it can deliver right away. Import and export go through a new `handOver` that builds a work closure and passes it to `prepareOffMain`. The closure captures only values: the paths, the mode flag, the source path and a shared `Prepared` holder. It never captures `this`, so nothing touches the controller from the worker. For the same reason I make `exportTo` a free function that takes the source path. The completion holds a weak reference. If the controller is gone, or the picker was dismissed while copying, nobody will ever take the import copies, so I remove their folders. Export results are different: they are the user's saved files and must stay.

Failure reasons need to carry through. While filtering, I ask `UISystemPickerItemRefusal(path, pickerRequest())` about every path, whatever the mode, and keep the first refusal. Import first asks `UISystemPickerCopiesRefusal` whether the copies fit in `NSTemporaryDirectory()`. Export asks the same about the destination's folder. The first copy error also counts as a reason. `deliver` then passes the first reason it has to `fail`, which I expect dismisses and calls the failure handler. I should confirm that `fail` behaves like the old dismiss-then-handler pair. When there is no reason, the old generic text remains as the fallback.

Crash leftovers need a record that survives the process. Before copying, I write a journal entry under Caches, in a folder named `UIDocumentPickerExports`. The entry is named by a tag and holds the temporary's full path. The tag is the pid, the process start time from field 22 of `/proc/<pid>/stat`, and a UUID. The pid alone is not enough, because pids get reused. The start time, read by parsing after the last `)` since the command name can contain anything, identifies one process. `removeAbandonedExports` walks the journal and skips entries whose process still runs with the same start time. For the rest, it unlinks the named temporary, but only when that path ends in the prefix plus the entry's own name and `lstat` reports a regular file. That way a truncated or odd entry can never delete anything else. Failing to write the journal is logged, not fatal. Whatever becomes of the copy, the entry is removed at the end of `exportTo`. This needs a caller at startup, probably in the app's launch path, and a declaration in the header along with `handOver` and `deliver`.

A few smaller points. `folderOf` has to treat a file directly under `/` as living in `/`, and the temporary path then must not start with `//`. If the destination is the source itself, the function returns at once. Every import copy sits in an Inbox folder of its own. After the delegate runs, I `rmdir` that folder. The call only succeeds if the delegate moved the copy out, so a copy that is still there is left alone. The `delegate()` lookup moves to the moment of delivery, since the delegate may have changed during the copy.

Tests should pin down several behaviours. A journal entry for a dead pid, pointing at a real `.export-` file, gets the file and the entry removed. An entry for the live test process stays. An entry whose content names some other path removes only the entry. Dismissing during an import leaves no Inbox copies behind. A refused item's reason reaches the failure handler. The Inbox folder is gone once the delegate has moved its copy out.